The start-up check for the design-authority archives and the shutdown path that closes open windows still depend on process-wide state instead of the running session. Both should use the session's own program folder and error-log state, so runs stay separate and tests can point them at a temporary folder.

Right now runStartup calls designAuthArchivesPresent() with no arguments, and that function finds the program folder through the global programFolder(). In connectShutdown, the unloadAllForms lambda captures nothing and calls UnloadAllForms("QORF03"), which logs close failures through WriteErrorLog. That logging keeps its "one session line per run" state globally, which is why tests need resetLogSessions(). Elsewhere, SetupFolders, clearLeftTemporaries and Form_Load are moving to s.ProgramFolder, and WriteErrorLog now takes the Session. These two call sites have to follow those signatures, or they will not compile.

So designAuthArchivesPresent takes a const Session&, and UnloadAllForms takes the session and passes it on to WriteErrorLog. The unloadAllForms lambda now captures s by reference, the same way clearReportFolder and closedown already do, so it depends on the same assumption that the Session outlives the window. Tests should attach a Session to a scoped program folder and check two things: the archive check looks only in that folder, and a fresh Session writes its own session line in the log.